The local SMB server check can hang without end. If smbclient connects but the server never answers, the check never returns, and the window that waits on it stays stuck. The check should give up after a fixed time and report that no server answers.

Right now LocalSmbServerAnswers calls g_spawn_sync to run smbclient -L 127.0.0.1 -N without a shell, with stdout and stderr sent to /dev/null, and then checks the wait status. g_spawn_sync blocks until the child exits. A server that accepts the connection and then stays silent leaves smbclient waiting, and the caller waits with it, which holds the window. Nothing in this call puts a limit on the wait, so the fix is to run the command with a bound instead of adding timeout logic here.

I am moving the call to RunBoundedCommand from linux/BoundedCommand.h and giving it a 30-second limit as a named constant. The check then becomes code == 0, so the result is true only on a clean exit. I still need to look at how RunBoundedCommand reports a timeout, a failed spawn and a killed child. The non-zero-code rule only holds if none of those cases can come back as 0. It is also worth checking that it still searches PATH and keeps the output quiet, as the old flags did. A test should cover a command that never exits and confirm the check returns false after the bound rather than hanging. It should also cover a quick exit with 0 giving true and a non-zero exit giving false. The glib include is no longer needed here.